The burst objects in the hat fighter's special code still drive their own little animation machine: a private step table, a hand-written go-to helper, and hand-rolled frame counting and step advancing. Other fighter code is moving to shared building blocks, and this copy will drift from them and be harder to read and check. I want the bursts to run on the shared object-script facilities instead, while behaving exactly as now. That means the same sprites, boxes, frame counts, waiting until the latch releases, breaking when struck, attack timing and deletion. The aura should not change at all.

Today `RunBurst` keeps the step in locals[1] (`STEP_LOCAL`) and the frame inside that step in locals[0]. It reads the step and deletes the object if the step is out of range. On the opening step's first frame it sets up the attack, the hit reactions and the sound. It then picks the sprite and box from the private `BURST` table, marks the attack active only on `STRIKING`, and counts the frame up. When the step's frame count runs out, it resets the frame and advances the step, except on `WAITING`, which just wraps. After that it re-reads the step and decides three things. A hit taken before `BREAKING` sets `BROKEN_PARAM` and jumps to `BREAKING`. A released latch while waiting jumps to `OPENING`. Reaching `BREAKING` at frame zero, or reaching `GONE`, deletes the object.

None of that is specific to bursts except the table and the decisions, so I want the table expressed as a shared `ObjectScript` and the draw-and-advance done by the kit's object helpers from the kit objects header. The waiting step's "never runs out by itself" rule becomes a loop from `WAITING` back onto `WAITING` in the script, rather than a special case in the advance code. The draw parameters that were passed inline (the front layer, zero offsets, alpha 255) become an `ObjectLook` constant. `GoTo` goes away in favour of the shared step setter. The two "step is X and frame is zero" tests become the shared at-step check. I would rather do this than keep the local struct and merely tidy it. The point is one definition of how objects step, and the other specials are already being moved onto shared rows in the same spirit.

Ordering has to stay exact. The attack's active flag must be set from the step as it stands before advancing, just as the old code did it before counting the frame. So I set it before calling the step helper, and only afterwards read the step again for the struck, latch and delete decisions. That keeps a burst that runs from step 6 into step 7 on its own deleted on that frame. It also keeps a burst that is struck and sent to `BREAKING` alive to play steps 7 and 8, because the else-if chain does not reach the delete test on the frame of the jump. This rests on two things I still need to confirm in the kit: the at-step check means the given step on its frame zero, and the step helper uses locals[0] for the frame and locals[1] for the step. I will also check that nothing else in the project reads the burst's locals[1] under its old name.

`FRAME_LOCAL` stays because the aura still counts its frames since the spawn in locals[0]. I will reword the comment so it says the bursts' script owns both locals. The range guard at the top stays, now reading the step through the helper.

A static assertion that the script's count equals `BURST_STEPS` keeps the named step constants and the table from drifting apart. The long wait of 255 frames is harmless, because the loop means the waiting step never ends by its own count.

A test should pin the whole life of a burst. It should check sprite and box per step, the frame counts (3, 3, …, 5, 5), and that the waiting step holds until the latch reads zero. It should check that attack setup and the sound happen once, on the opening's first frame, and that the attack is active only while striking. A hit during steps 0 through 6 should lead to `BROKEN_PARAM` and steps 7 and 8, then deletion. An unstruck run should be deleted on entering `BREAKING`.